Each time the file chooser opens it starts again at its default size, splitter position and column widths, so it forgets whatever layout the user set up. It should reopen in the layout the user last left it in, across runs of the program. On its very first run it should open in detail view with columns sized so their content is readable.

Today the open-file dialog class only carries Filter, InitialDir, Options and FileName. Configure applies those values to a QFileDialog, and only FileName is read back once Execute returns, so any resizing the user does is lost. I will add a QByteArray State member. It stays empty until the dialog has run. Execute restores it before showing the dialog and updates it afterwards through a new KeepState(const QFileDialog&). Keeping the state as opaque bytes on the dialog object lets the owner decide where to persist it. The main form probably stores it as base64 next to the remembered folder under a "chooser" key, and only writes it back when a run actually changed it. For that it compares against m_storedChooserState. Persistence then stays out of the dialog class.

The edge case is a first run, when there is no State. In that case Configure sets detail view. Once the first folder has been listed, it fits the columns to their content and widens the dialog so all columns show, clamped to the screen. Unreadable stored data should count as empty. Tests should pin three things: KeepState captures what a later Configure restores, the fallback applies only when State is empty, and the widened size never exceeds the screen.